In this header, the access specifiers in the LiveEncoder and AviPacketSource class declarations sit at column zero. That does not match the indentation style the project's formatter expects, which is access specifiers indented two spaces inside the class. Bring these declarations in line with that convention so formatting checks stay clean and diffs stay free of churn. Behavior must not change.

Both LiveEncoder and AviPacketSource write their public: and private: labels flush left, while members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the clang-format configuration that still needs a look, puts these labels at a two-space indent. So each reformat of this header either fights the style or produces noise. The fix is whitespace only. Each of the four labels moves to a two-space indent, and the members, comments and declarations stay exactly as they are.

I am not reflowing anything else, such as the comments or the member order, because that would mix unrelated churn into a style fix. Other headers in the project probably have the same flush-left labels and may get the same treatment separately. There is no behavior to test. The only check is that the build is unaffected and that the formatter reports nothing for this file.